Test scripts cannot involve a human operator. A test that needs someone to confirm something, enter a value or pick an option, or that should just tell the operator something, has no way to do it. Such semi-manual tests cannot be written, and the built-in help should document whatever scripts gain for this.

The kFunctionsBeforeCommands table lists the runner's own script functions, each as an OwnFunction with a signature, a description and kRunner. Today it has things like console.log and sleep, but nothing that talks to an operator. So I am adding two entries. prompt(text, {input, choices, timeoutS}) asks on the station view's page when --serve is used, and otherwise on a terminal as standard input. Its input kinds are "confirm" (the default, returning true or false), "text" (returning a string) and "choice" (returning one of choices). message(text) shows text on the page without waiting and is a comment line in the TAP output. I am taking one general prompt with an options object rather than a separate function per kind, which keeps the table and the binding surface small.

The descriptions have to state the edge cases exactly. No answer within timeoutS fails the test and returns null. With no operator at all the test has an error, not a hang. The real bindings, the serve page and the stdin path live elsewhere and still need writing. Tests should pin down the timeout returning null and failing the test, the error when there is no operator, the choice answer being one of choices, and message emitting a TAP comment.